On the top-up screen, the automation console cannot reach the payment-type rows by a stable name. The selection marks inside them (selected@3x / noselected@3x) may show up as controls of their own, and some controls may have no name at all. Scripts should be able to find and tap each payment row by its type (zfbPay, wxPay, jdPay). The selected mark should stay only a picture, and every control on the screen should have a usable name.

Today the console's dump names a button by its picture. So a selection mark drawn as a button inside a payment row would probably be listed as "selected@3x" or "noselected@3x", even though a tap selects the row as a whole. The row itself has no identifier a script could use. I plan to give each payment-type row on the top-up screen an automation identifier equal to its type, and to treat the mark as a picture that takes no touches. The alternative is to let scripts tap the mark by its picture name. I reject it because both marks would share names across rows, and the name would flip on selection. The shop-pay screen has the same rows and needs the same treatment. The fixture needs a console helper and a namelessControls check, built on the Sight helper.

The test opens the screen and dumps its controls. It checks that zfbPay, wxPay and jdPay are listed and that neither mark picture is. It checks that no control is nameless. Then it taps #jdPay and expects paySelectIndex() to be 2, which pins both the naming and the row-to-index mapping.